The application has no command-line validation mode for checking how status styles render. That makes styling regressions hard to catch outside the GUI. I want one, reachable through the same dispatch table as the other validation modes, and reporting the Sonvela version in its output.

CommandLineDispatch::applicationTable builds a vector of CommandLineMode rows. Each validation mode enters it by wrapping its mode() in validationRow; HealthRecordingMode, InitialSilenceValidation, QuietAudioValidation and the others all work this way. Status styles have no row, so there is no way to run that check headlessly. The fix is a StatusStylesValidation class under validation/status that exposes mode(), and one more validationRow entry. Unlike its neighbours, this mode takes an argument: the display string from SonvelaVersion::display(). The validation then doesn't reach into the app shell itself, which keeps the validation layer independent of it, so the dispatch file needs both new includes.

I'll put the row just after the preference-size row and ahead of HealthRecordingMode. Lookup probably goes by argument name, so position shouldn't matter, but I still need to confirm that the new mode's flag doesn't clash with any existing row. A test should check that the dispatch table contains the status-styles mode, that it resolves by its flag, and that its output carries the version string it was given.